Screen readers cannot tell option buttons and check boxes apart from ordinary buttons. They should report them as a radio button or a check box, say whether each is checkable and currently checked, and announce when that changes. Otherwise users of assistive technology cannot tell what is selected.

Today Option inherits its accessible description from Button, so it reads as a plain button with no checked state. When Option::Selected changes m_Selected, it ends by calling Invalidate and raises no accessible change, so assistive tools are never told the state moved. I will override GetAccessibleInfo on Option. It starts from Button's info so name and actions carry over, then sets the role to RadioButton, adds kAccCheckable, and adds kAccChecked when m_Selected is true. Selected also raises a States change after it repaints.

CheckBox derives from Option, so its override only needs to call Option's version and switch the role to CheckBox. That keeps one place for the checked logic. This fits how the tree node and list items elsewhere describe their own roles and states. A test should check both roles, check that kAccCheckable is always set, check that kAccChecked follows the selection, and check that selecting fires a States notification.